Keys that type nothing, such as Insert, PageUp, PageDown, CapsLock, Pause, the Windows keys, the menu key and Hanja, have no name the headless script can use. Backends reach them only through their own private tables of key codes. Every backend and the script should name them the same way, so that any of them can press these keys.

Today the named-key table behind StrokeForName stops at Hangul. The web backend works around this with a second table of its own, which maps codes like "Insert" or "Lang2" straight to virtual-key numbers such as 45 or 25 and skips names entirely. The script therefore cannot press those keys, and each backend keeps its own list. I want one list. I will add Insert, PageUp, PageDown, CapsLock, Pause, Win, RWin, Apps and Hanja to kNamedKeys, and give the matching vk constants proper names: Prior and Next for the page keys, Capital for Caps Lock, LWin for Win. Once these exist, backends can map their own codes to names through a KeyCodeName table and NameOfCode, and go through StrokeForName like every other key.

Each of these entries gets character 0, because none of them types anything. That matches what the old web table produced. Win maps to LWin, so left and right stay distinct through RWin. The web and SDL backends will need their own name maps, and those maps have to use exactly these spellings. The header comment listing the names has to be updated too. A test should check that StrokeForName("PageUp") gives key 33 with no character, and likewise for Hanja (25) and Apps (93). It should also check that every name a backend map uses resolves to a stroke.